Links on report objects lose their addresses in exported PDFs. When a URL has an unbalanced parenthesis or letters outside ASCII, such as a Cyrillic path, a PDF reader lists and opens a cut-off address, or nothing at all. This happens in plain files and in password-protected ones. Link addresses should reach readers whole. A non-ASCII address should open the same way a browser would send it, with those characters percent-encoded as UTF-8. Addresses that already export correctly, printable ASCII with balanced parentheses, should be written exactly as they are today.

Today `uriString` writes a URL as a literal string in parentheses when it is printable ASCII with balanced parentheses, escaping backslashes. Anything else goes through `utf16Hex` inside angle brackets. Readers treat a URI as a string of ASCII bytes, not a text string. UTF-16 code units for ASCII characters have a zero high byte, so the address contains zero bytes, and readers cut it at the first one. That is why an address with only a stray `)` breaks as badly as one with Cyrillic letters: both take the UTF-16 fallback.

I'll keep the two-way choice and the literal branch unchanged, and change only what the hexadecimal fallback encodes. I convert the URL to UTF-8. Bytes from 32 to 126 stay as they are. Every other byte becomes `%` followed by two upper-case hex digits. The resulting bytes are then hex-encoded. Hex still makes sense over an escaped literal because it sidesteps the parenthesis problem entirely. Writing UTF-16 with a byte-order mark would not help, since readers don't decode a URI as text. Percent-encoding matches what a browser sends. DEL (127) and control characters get encoded too. Space and an existing `%` pass through unchanged, so an already-encoded address is not encoded twice. The comment on `uriString` needs updating to match.

The test gives the header, data and footer memos three different URLs. One has balanced parentheses and must stay literal. One has an unbalanced parenthesis and must come out as hex bytes. One has non-ASCII letters and must come out as hex of the percent-encoded form. With compression off, I check the exact `/URI` bytes in the file. I then check that `pdfinfo -url` lists each full address on an Annotation row, both for the plain file and for one exported with a user password. Whether the protected export's string encryption uses these same bytes still needs a look, and the second check covers it.